The tab control asks its owner before switching pages, but only when a tab is clicked. A user can still move to another page with the arrow keys or the mouse wheel, and the owner gets no chance to refuse. So a page with bad or unfinished input can be left behind anyway. Every way of moving between tabs should go through the same owner check. A refused move should beep, keep the current tab and emit no change. An allowed move should go through as usual.

The tab subclass has a change guard. Today it is probably checked only on the mouse-press path: an existing test expects a single "beep" when a click is refused. QTabBar's own keyboard handling and its wheel handling still move the current index directly, so the owner is never asked for those moves. I want one rule. Whatever asks to move to an index asks the guard first, with the index the move is headed for, beeps through the sound player on refusal and leaves currentIndex and currentChanged alone.

I could hook currentChanged and undo the switch afterward. I don't want that, because the signal would still fire and the owner would briefly see the wrong page. It is better to catch the key and wheel events and work out the target index before QTabBar acts. For the arrow keys, Right and Left step one tab. For the wheel, a negative vertical delta moves toward the next tab. I still need to check how QTabBar handles edges, disabled tabs and the wrap settings, so my target index matches what the base class would do. Otherwise the guard gets asked about an index that is never reached.

The test should build three tabs and use a guard that records each index it is asked about and returns a switch I can toggle. With the switch off, a Right key and a wheel of -120 each ask for 1, each beep, and the index stays 0 with no currentChanged. With the switch on, Right goes to 1, the wheel goes to 2 and Left goes back to 1. That gives three changes and a total log of 1, 1, 1, 2, 1.